Edits to the current test plan can be lost without any warning. After the plan wizard creates a new plan, cancelling the name prompt (or giving a name that is refused) drops the plan at once. After Modify Test Plan, if the user does not save, the plan window still holds the changes but does not count as modified, so Close and Exit do not ask. Changing graph colours has the same gap. Every such edit should leave the open plan marked modified, so the usual save question comes up. A new plan should only be dropped after the user confirms it.

In this file, CreateTestPlan runs the wizard into g_testPlan and then calls SavePlanAs once. If that returns 0, the function just returns. SavePlanAs can return 0 for several reasons: the name prompt is cancelled, the name is not accepted, the user says not to replace an existing file, or SavePlan fails. The wizard's result exists nowhere else, so all of these quietly throw the plan away. I'll wrap the save in a loop. Each failure asks "The new test plan is not saved. Discard it?" with Yes/No. Yes returns, and No prompts for a name again. OpenPlanDocument then runs only after a successful save.

ModifyTestPlan changes the plan in place through RunPlanWizard. Nothing tells the document, so a later Close or Exit sees nothing to ask about. I'll take a copy of the plan before the wizard runs. Afterwards I'll pass it to the active document's NotePlanEdit, which is what the other plan dialogs already do through EditCurrentPlan. Since the wizard's return value is ignored here, the document is marked even when the wizard is cancelled. I'll leave that as it is for now. When the user answers Yes to "Update Existing Plan ?" and SavePlan succeeds, I'll clear the mark with Modify(false), because the file now matches the window. A failed save keeps the mark. The No branch goes through SavePlanAs. Whether that should also clear the flag still needs a look.

For graph colours, the simplest fix is to reuse EditCurrentPlan rather than repeat the copy/note/refresh steps. That helper currently sits in an anonymous namespace in the plan-setup commands file. It has to be made visible there and declared in PlanSetupCommands.h, which this file will include. The handler then passes a lambda that returns whether RunTimerColorSetup ended with OK. The refresh happens inside the helper. The shot description and unit commands in the main frame move onto the same helper.

Tests should cover several cases. For creating a plan: a cancelled name followed by "No" and then a valid name saves the plan and opens it, and a "Yes" discards it without opening anything. For modifying: declining the update leaves the document modified, and a successful update leaves it unmodified. For colours: OK marks the document modified, and Cancel leaves it unchanged.